ReadPixels creates a compatible memory DC, calls GetDIBits on it, and then deletes the DC by hand. This repeats the manual create/delete pattern used across the GDI code, and it is easy to get wrong. The DC's cleanup should be automatic and tied to scope, matching how the other GDI call sites are being tidied.

ReadPixels fills a BITMAPINFO, sizes the output vector to width times height, creates a memory DC with CreateCompatibleDC(nullptr), runs GetDIBits into the vector, then calls DeleteDC before comparing the line count with height. Nothing is selected into the DC, so cleanup is only the delete. Handling the handle by hand works here, but it is the same pattern the other call sites are replacing with the RAII wrappers in platform/gdi/scoped.h.

I'll include that header and use a const pw::gdi::MemoryDC built from nullptr. I'll pass dc.Get() to GetDIBits and drop the explicit DeleteDC. I use the nullptr-only constructor because the bitmap here is only read through GetDIBits and is owned by the caller, so it must not be selected in or freed. The return value, lines == height, stays as it is. A test should confirm that ReadPixels still reads back the expected pixels and dimensions for a known bitmap, and that the bitmap stays valid afterwards.